The info page in the main window is only a placeholder today. When the right pane is built, the "InfoView" entry gets an empty widget, so switching to it shows nothing. Users want the practice summary there: the practice next to its model, with the two target pictures. The page has to follow the open document like the other views. It should be current when the user switches to it, follow the target zoom setting, and pick up new breach colours after the options dialog closes. It must also be cleaned up when the main window closes.

In makeRightPane, each name in the view list becomes a page. Names that match the trace, series or a chart view get real widgets, which are registered with m_data through AddView. Anything else, including "InfoView", falls through to a bare QWidget. The header already declares the other views as owned raw pointers. So I'll add a CInfoView pointer, default it to nullptr, and delete it in the destructor next to m_seriesView. I'll build the view in the same branch chain, passing the module, options, clock and a callback that forwards command ids to PostCommand. Its logic object is what gets registered with m_data, not the widget.

The view probably should not rebuild on every document change while it is hidden, because the summary covers every pair of hits on both sides. So I expect the logic to hold a pending update. switchToView then calls ApplyPendingUpdate when the view becomes cmd::ViewInfo, and only if m_infoView exists. That needs a check in the view's logic that a pending update is really deferred while the page is hidden, rather than computed anyway.

SetTargetZoom currently zooms only the trace view's target. The info page has six target controls, two of which the page looks up by u"Target1" and u"Target2". I'll apply the zoom to each one that exists, but only when m_data.IsValid(), since the controls may be empty with no document open. onOptions should call ApplyBreachColors on every options change, because I don't know of a specific changed-flag for colours. Tests should pin down a few things: no crash when the view list lacks "InfoView"; zoom reaching both info targets; the pending update being applied on switch; and the view being deleted exactly once.